The mount has two faults. First, if anything throws while the file system answers a request (looking up attributes, listing a directory, opening a file), the exception runs into FUSE's C code. That ends the process and leaves a dead mount point that must be cleaned up by hand. Such a request should instead fail with an I/O error, and the cause should be written to the mount's log. Second, files report no block count, so "du" and file managers show nothing sensible. They should count the plain bytes, not the encrypted file's size.

Right now GetAttributes, OpenDirectory and OpenFile call into the MountedTree and hand its integer result back to FUSE. That is fine as long as the tree only returns error codes. But these paths build containers, strings and unique_ptrs, and call decoding and listing code that can throw, for example std::bad_alloc or whatever the backup model and naming code raise. Nothing between these callbacks and libfuse catches anything. An exception crossing into C code ends the program, and the kernel is left holding a mount whose daemon is gone. Every later access then fails with "transport endpoint not connected" until someone unmounts it by hand.

I want one small template, Answered, that takes the path and a lambda holding the existing body. It returns whatever the lambda returns, and -EIO if the lambda throws. Catching in each callback separately would repeat the same try/catch three times and invite drift. A single wrapper keeps the callbacks readable: their bodies stay as they are, just moved into a lambda that captures by reference. I pick -EIO because the caller cannot do anything better with a failure it did not cause, and it matches what a damaged file already yields.

A silent -EIO would be hard to diagnose, so the failure should be logged. Served carries only the tree and the PageCache flag today. I am adding a MountLog reference to it, filled from the log that ServeMountedTree already receives, so Answered can write the path and error.what() through Serving().Log.Note. Building that string and writing the line can itself throw, from allocation or the sink. So the logging sits inside its own try with a catch-all, and the fall-through still returns -EIO. Non-std exceptions are caught too, just not described. OpenFile's read-only check stays outside the wrapper: it only tests flags and returns -EROFS, so nothing there can throw. ReadFile and ReleaseDirectory are not covered by this step, and I still need to look at whether anything on their paths can throw.

On sizes: FillStatus sets st_size and st_blksize but leaves st_blocks at zero from the zeroed stat. Tools that sum allocated blocks therefore report nothing for the tree. I will set st_blocks from the shown attributes through a helper, ShownBlocks, so the count follows the plain size a reader sees rather than the encrypted source file's. That helper probably lives with ShownAttributes, and whoever writes it must be clear that the unit is the 512-byte blocks st_blocks is defined in. Directories go through the same line, so the helper has to give them a sensible value too.

Elsewhere, MountLog is gaining a sink constructor for in-process serving. That fits here: the Note calls from Answered will land wherever that log points, with or without the prefix. The mount tests already check log text for damaged files, and the same Log() helper can check a logged exception line.

Tests should pin down several things. st_blocks for a file is nonzero and follows its plain size. A zero-length file reports no blocks. An exception thrown inside the tree during stat, opendir or open turns into EIO for the caller, the mount stays alive for the next request, and the log carries the path followed by the error text. Forcing such a throw from outside is awkward, so that part may need an in-process tree with the sink-backed log rather than a real mount.